When a sender's window or process dies in the middle of a call to the courier or WMS, its claim on the documents stays "being sent". Today that is only judged abandoned after some time has passed, so users are blocked or wrongly let through depending on the clock. A second window can also act on a kept reply that another window has already recorded or discarded. And documents recorded meanwhile by another window can still be sent again. Abandoned claims should be recognised at once. Work settled elsewhere should be reported, not redone. Nothing already recorded should be sent twice.

Right now the ledger commits a lucru_extern row as the claim and hands back only its id. A Pending that sits in Sending gets `stale` when it has been Sending "for longer than any call lasts". That is a guess from the clock. A sender that crashed a second ago still looks alive, and a slow but live call could be taken for dead. The journal file is also named by the row id. So a file and a row only match by number, which is weak when ids come from a database that may be restored or re-created. `discard` returns nothing. `settle` records or discards the work without asking which documents the user actually chose now.

For liveness I want a signal that ends exactly when the sender ends. A database advisory lock does that. While the call runs, the sender holds a lock keyed by (kLockClass, claim id) in its own session. If the process or its connection goes, the server drops the lock. So `stale` becomes `senderGone`, meaning Sending with no session holding the lock, whatever the clock says. I hold the lock on a dedicated connection owned by the claim (a `Claim` with a `unique_ptr<data::Connection>`), not on `m_con`. That keeps it clear of the transactions the main connection commits for the claim and the recording. It also means ending the call releases the lock simply by dropping that session. `claim` therefore returns a `Claim` (id, token, session), and `setState` and the journal take it instead of a bare id.

Each claim also gets a token of its own, stored in its row and in its journal file. `journalFile` and `writeJournal` key on the token, so a journal entry can only be matched to the row it was written for. `keepReply` writes the reply to the row and the journal and returns the file. `recordReply` now works from a `Pending`, since that already carries service, domain, context, reply and reference.

Then the races between windows. Once claimed, the documents are checked again through the domain's check, set with `setCheck`. Whatever another window recorded meanwhile is refused before anything is sent. A failed claim at the unique index goes through `refuseClaim`, which always throws. When a press only records a kept reply, another window may already have recorded it. `Outcome.recordedMeanwhile` says so, and the caller can tell the user that nothing was sent. To see such rows, `fromDatabase` needs an `openOnly` switch so it can look past open states. `discard` returns false when the work was already settled elsewhere, and changes nothing in that case. `settle` takes the documents the user chose, and refuses unless they are the work's own documents. Otherwise a press could record a reply kept for a different selection.

Edge cases I have to get right are these. The lock session can fail to open, and then the claim must not stand half-made. A `senderGone` row must still offer its kept reply or a discard. Journal entries from the old id-based naming probably need a look. The Words and messages elsewhere gain phrases like "of the", "sent" and "another" to fit the new outcomes. The header also needs `<memory>`.

Tests should cover the following. A second session sees a claim as being sent while the first holds the lock, and as `senderGone` the moment that session closes, with no waiting. A kept reply recorded from one window yields `recordedMeanwhile` in the other and does not record twice. `discard` on already-settled work returns false and leaves the row alone. `settle` with a chosen document list different from the work's is refused. A document recorded between claim and call is refused by the check and nothing is sent. The journal file name follows the token, and it goes once the reply is recorded.